When I edit a file and then undo the edit, the spectrogram recomputes every column of the restored audio from scratch. The picture was already correct a moment ago, so this wastes work and makes undo feel slow on long files. After an undo or redo back to the state shown just before, the spectrogram should reappear immediately, identical to before, with nothing pending.

Today `TSpectrogramView::FollowState` keeps a single `TSpectrumCache` and remembers it by the address of the state's sample store in `cacheStore_`. Any state whose store differs drops the cache and builds a new one. After an undo, the restored state probably comes with a fresh samples object, so the pointer never matches. Undo and redo reopen the same store file, though. So I plan to key a cache on the store's file name, frame count and channel count. I will keep the previous cache parked beside the current one. When the new key matches the parked one, the two swap. Otherwise the parked cache is let go, the current one becomes parked, and a new one is built. Since two caches are now held, each gets half of `kSpectrumColumnBudget`. The parked cache has its arrival callback cleared so it does not trigger redraws. Releasing a cache off the main thread becomes a helper used for both caches. I also clear the current key when FFmpeg fails to load, so a stale key cannot match later.

The test opens a document and paints until complete, then snapshots the picture. After `Invert`, a repaint must leave columns pending, because that is a new state. After `Undo`, a repaint must leave zero pending columns, and the picture must equal the snapshot exactly.